A conversion with sound preparation reads and prepares its source on the same thread that runs the converter, in one block after another, so the job waits on file reading. The reading and preparing should run a few blocks ahead, but without competing with a conversion that already keeps every core busy. It also has to end cleanly when the job is aborted or fails.

In RunConvert, a PreparedSource is built when preparation is asked for. Its Read then fetches the next frames from the file and makes them mono and 16-bit, all in line with the converter loop. I am moving that work onto a reader thread that stays a few blocks ahead. The constructor gets an `ahead` flag, and I pass `request.quality == 0` for it, the same as RunImport. My reading of that rule is that with quality 0 there is no conversion with threads of its own, so a spare core exists. Otherwise the reader probably only steals time, and reading in line is better.

The reader thread has the file to itself. So before `source.Close()`, I call `prepared->Finish()` to end the reading ahead and hand the file back. I also read `clipped()` only after that, because `clipped_` now counts only the blocks that were read whole. If the run stops early through an abort or a throw, the PreparedSource's destruction has to end the thread too. A test should check that the output equals a single pass over the whole signal and that clipped matches it. It should also check that an abort keeps the samples already written, and that a throw leaves the slot as it was.